In the list editor, the key of a melodic note can only be typed as text. It cannot be picked from a list, as drum keys can. Users want a dropdown of note names, spelled in the key mode at the event, and typing should still work. The choice check should accept a chosen key.

Right now keyEditor gives melodic notes a plain edit field, MajorKey or MinorKey, holding noteText. So checkCellChoice refuses a Key choice with "This cell cannot be edited." I'll make it a combo over the 128 note names, spelled with flats in minor and sharps in major. The current item is event.data1 and the current text is the spelled note. It stays typable, so either spelling can be typed. A chosen index should then come back as the key number. The choice check probably needs a look so it accepts an index for these cells.

The test for refused choices now uses Range, which still has no editor. The new test checks that choosing 3 on a melodic key gives 3. The cells test should cover the combo kind, typable, current item 61, 128 choices, "A#5" at index 70, and "Db5" at 61 in minor.